Opening a Quran text file checks the file once and then opens and reads it again. The file that passes the checks may not be the one that gets parsed, and every load does extra I/O. The file should be opened and read once, and refusals should still give the same reasons: missing, not a file, too large, unreadable, or not text.

Today QuranText::open first calls fileTroubleOf(path). That opens the file, checks its kind and size, and reads its first bytes looking for a NUL. Then readRegularFile(path) opens it again and reads it whole. Between the two opens the file can be replaced or truncated, so the verdict may describe a different file than the one fromText parses. ExtractVerses has the same shape, and I'm reworking it the same way.

I'll read first with readRegularFile. If that fails, I call fileTroubleOf only to explain why, and fall back to Unreadable when it reports None, as it can when the failure was transient. I'm relying on readRegularFile to refuse oversized files before reading them whole; that needs a quick look to confirm. After a successful read, I check the same leading span of the bytes already in memory for a NUL. I'll share that span as one constant with fileTroubleOf so the two checks cannot drift apart. Tests should pin down the following. A NUL in the leading bytes is refused as not text. A missing path still gives the missing wording. A file with no verse lines still gets "holds no verses as sura|aya|text lines".